When the pointer hovers an element of a full-screen window and a small dialog (such as a confirmation box) is open on a layer above it, the hovered element's tooltip is drawn on top of the dialog. The dialog gets partly hidden by help text for something the player cannot use right now. Tooltips from beneath should not draw over such a dialog. The dialog's own controls should still show their tooltips over it.

Right now the screen stack's Draw works out a tooltip box near the mouse and flips it above the cursor when it would run past the bottom edge. It then always paints the shadow, fill and frame. It never checks which layer the hovered element sits on or what is stacked above it. So a button on a full-screen window beneath a confirmation box can put its tooltip over that box. I'll add a query on the stack, CoversDialogAbove(box), and have Draw skip the tooltip when it returns true. The query walks m_layers until it reaches the layer holding m_hover. For every later layer that is active and visible, it checks two things: is the root small enough to count as a dialog (twice its area below the screen area), and does its rect overlap the box? Limiting this to small windows keeps ordinary full-screen layers from suppressing every tooltip. Layers at or below the hovered one are never considered, so a dialog's own buttons keep their tooltips.

The test opens a small dialog beside the hovered button. It asserts that a box reaching into the dialog is reported as covering it and that a box clear of it is not. It then hovers the dialog's Yes button and checks that a box over the dialog is not reported.